Notices that the family web host places on the page get magnified along with the rest of the content whenever the user zooms. This applies on the home shell and on every pushed page. They should stay at their normal size around the zoomed page, so they remain readable and in place at any zoom level.

Right now createShellRoot makes a VeskZoom around the HomeShell and uses that zoom widget as the root. In HomeShell::pushPage, each pushed page is likewise wrapped as PushedPage around VeskZoom around HudBackground. Whatever the family web host adds therefore lives inside the zoomed subtree and gets scaled with it. The fix I want is an outer host from placements.h, VeskPlacesHost, that sits outside the zoom. Notices go into that host, and the VeskZoom becomes its child. I prefer this to teaching VeskZoom to skip certain children, because keeping the two concerns separate keeps the zoom logic unaware of notices.

In createShellRoot the new host becomes the root. shellApp is still parented to root, so ownership of the app moves to the outer widget. I'll make the same swap in pushPage so pushed pages behave the same way. I probably also need to check whether any code looks up the zoom by treating root or the wrapper's content as a VeskZoom. A test should confirm that zooming changes the page's scale but leaves the size of a placed notice unchanged.